Rewriting a graph from a stored source, with an overlay of edits, copies every unchanged record one element at a time. For each element the writer fetches its parts, looks up its cell and copies it, even when long stretches of neighbouring elements sit untouched and in slot order on one page. Rewriting a mostly unchanged graph is therefore slower than it has to be. The writer should be able to take such a stretch from the source in one piece and copy it. The output must stay byte-for-byte the same as the per-element path produces, and a source that offers no such stretch must keep working as now.

Today write_graph walks nodes and then edges one index at a time. For each index it runs the lookahead, calls g.node_parts or g.edge_parts, gets a name id from name_ids.next using parts.name_key, and then copies or builds the record into scratch.cell and stores it in the node or edge pages. When the source is a stored graph whose overlay leaves an element alone, its record is already a finished cell on a page. Even so, each such element pays for a full parts fetch and a separate cell lookup. That per-element overhead is what I want to cut for runs of untouched elements.

The source side gains record_run(edge, k, out). It answers how many elements from k onward have cells lying in consecutive slots of one page. It only counts elements with no property or label mods, with a copyable layout that fills the cell, with ascending keys, and with a stored name key in range. It fills out a page span, first_slot, the name keys and the string ids, with string_id_ends marking where each record's ids stop. A count of 0 means there is no run, and the writer falls back to the usual path for that index. I put the run copy in a lambda, copy_run, placed before the per-element body in both loops. When it copies something, the loop index moves ahead by count - 1 and the loop continues. That keeps the existing loop structure untouched and avoids building a second driver.

Inside the run I still go record by record through copy_record. I do not memcpy the page, because copy_record remaps string ids into the new string table and carries over labels, so the output has to match the slow path exactly. Names need the same treatment. name_ids.next currently takes a whole ElementParts, and a run has no parts, only name keys. So I add an overload that takes the name key directly, and the parts version forwards to it. The name callback still calls g.node_name or g.edge_name with the element index, so new names are written just as before. For edges, set_edge_tail must still stamp the source, target and directed flag onto the copied cell, because the run only holds the stored record. For nodes I record node_locs[element], and in both cases the label postings get each element's label ids.

The run comes from outside, so I check its shape before trusting it. The lengths of name_keys and string_id_ends must equal count, the page must be kPageSize long, and first_slot + count must not exceed the page's slot_count. Each end must be at least the previous end and at most string_ids.size(), otherwise subspan would step out of bounds. The cell is read with slotted_cell on page id 0. I assume the page number only feeds error messages, but I should confirm that with the pager.

Lookahead.before is skipped for elements inside a run. It probably only prefetches strings for records that get rebuilt, but I need to check that skipping it cannot change which strings get interned, or in what order. If it can, string ids and output bytes would differ.

Tests should rewrite a stored graph in three ways: with no edits, with edits scattered so runs break mid-page, and with runs that cross page boundaries. Each result must match the per-element path byte for byte. That covers name ids for new names found mid-run, edge tails, node locations, label postings, and the string remapping. A source that always returns 0 must still produce the same output.